Drawing a function box with several parts is slower than it needs to be. Each part is evaluated only when the window thread reaches it, and the thread then waits for that evaluation before it draws, so the drawing time is roughly the sum of all evaluations. Later parts should already be evaluating, several at once, while earlier curves are drawn. Evaluations that the drawing no longer needs, whether it finishes, runs out of time or fails, must not keep running.

Today `drawFunctions` walks `functionTextParts(functionBox->value())`, checks the shared deadline, and calls `drawExpression(part, deadline)`. That call runs `functionEvaluator->evaluate(translateExpression(part), deadline)` and only then draws. Evaluation is already off the window's thread, but the parts go strictly one after another: part two does not start until part one has been evaluated and drawn. That serial wait is the cost I want to remove.

I am giving the evaluator the whole list of parts and the deadline up front, so it can work ahead on several parts at once. The loop then takes results in order with `next()`, and `drawExpression` becomes pure drawing from a `FunctionValues`. I could have kept `drawExpression` calling `evaluate` and launched futures around it here. Letting the evaluator own the scheduling is better, because it already holds the interpreters and now takes over the translation too, which is why this file no longer needs `expression.h`. I compute the deadline before the `try` so that it is fixed before any work starts.

The tricky endings are the `break` when the deadline passes, and a `platform::Error` thrown by the canvas deletion or by drawing. In both cases, evaluations for parts never drawn must be abandoned. A small RAII guard that calls `stop()` in its destructor covers every exit path. I create it before `start`, so I still need to check that `stop()` on an evaluator that never started, or that has fully finished, is harmless. Tests should pin down that `next()` returns results in part order, and that the evaluator is reusable after `stop()` for the next draw. The benchmark should drive `start`, `next` and `stop` the same way the drawing does.